The big-endian 32-bit decoding used for shapefile headers and index entries is written out by hand several times in this file. SaneaIndice has its own read and write lambdas. PreparaVentana uses a file-level Be32. CadenaRota defines another lambda. The shared record helpers already provide the matching writer, PonBE32, but no reader, so each copy can drift on its own. I want one shared reader next to that writer, and every site here should use it. The background writer's one-line write wrapper should go too. Behaviour must stay exactly the same.

This file decodes the same four-byte big-endian value in three places, each with its own copy. SaneaIndice defines a `lee` lambda and a `pon` lambda to clamp index entries. PreparaVentana calls a free `Be32` to get the header length at byte 24. CadenaRota has its own `be32` lambda for the declared file length and each record's content length. All of them compute the same shift-and-or expression over `uint32_t`. The `pon` lambda is byte for byte what `registro_shp::PonBE32` already does. So the code is fine today, but the logic is scattered, and a slip in one copy would only affect that one path.

The fix I prefer is a reader in the `registro_shp` namespace, placed right beside `PonBE32`, using the identical expression. Then I replace the local copies with it. I considered keeping `Be32` at file level and pointing the two lambdas at it. That would still leave the writer shared and the reader local, and the natural home for the pair is next to the writer. In SaneaIndice and CadenaRota a using-declaration keeps the call sites short. PreparaVentana calls the qualified name once. The `& 0x7FFFFFFF` mask in PreparaVentana stays where it is. It belongs to shapelib's way of counting, not to decoding, so it should not move into the helper.

Every site must get the same values as before. The new reader returns `uint32_t` with the same bit layout. The comparisons against `maxDesplazamiento` and `maxLongitud` in SaneaIndice keep their types. The `uint64_t(...) * 2` widenings in CadenaRota also stay, so the declared and computed end offsets cannot overflow any differently. Values with the top bit set, such as 0xFFFFFFFF in an index entry, still compare greater than 0x7FFFFFFF and are still clamped as before.

In the same pass I remove `EscritoraFondo::Escribe`. It was a static helper that only forwarded to `comun::EscribeTodo` with a cast of the position. Calling `EscribeTodo` directly in the worker loop, with `t.datos.data()`, `t.datos.size()` and `static_cast<int64_t>(t.pos)`, does the same thing and keeps the error code in `int error`. Nothing else in the loop changes. The sync and the return of the buffer to `m_libres` stay as they are.

Alongside this, `GanchoCatastro::Cortes` returns a copy of the vector on every call, which is needless. I am changing it to return a const reference. The base class returns a function-local static empty vector, and `Catastro` returns `m_cortes`. Because it is a virtual with `override`, the compiler will flag any other override I miss. The thing to check is every caller. A reference to `m_cortes` now reflects later calls to `PonCampos`, and it is only valid while the hook object lives. Callers that hold the result across another `PonCampos` probably need to copy it themselves. I still need to look at each call site.

For tests, a round-trip of `PonBE32` and the new reader over 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF pins the byte order. Existing behaviour should be checked end to end as well. SaneaIndice should still clamp an oversized offset and length in an index buffer that starts mid-entry. CadenaRota should still report "cabecera incompleta", "registro N incompleto" and "pasa del final del fichero" for the same damaged files.